Stopping playback can hang or stall other threads. Today the video decoder is torn down while the play mode's state lock is still held, and a decoder that runs its own worker threads waits for them to finish. Those threads, or anyone else needing that lock, then block. Stop and decoder teardown should complete without this lock-related stall.

Right now DestroyVideoDecoder takes m_lock and calls Vdec_Destroy under it. It then returns the records of frames still inside the decoder, clears m_inDecoder and m_streamSteps, resets m_bReordering and m_lastFedVideo. For a decoder with threads, Vdec_Destroy joins them. If one of those threads is waiting on m_lock, for example to deliver a picture, the join never finishes. I will keep the bookkeeping under the lock, including detaching m_pVideoDecoder into a local and setting the member to nullptr. Then I release the lock and destroy the detached decoder. Any thread that gets the lock afterwards sees no decoder and no pending entries. Deferring the decoder's teardown doesn't change what callers observe.

This only helps if the caller holds no lock either. CStreamMode::Stop currently keeps its m_lock guard alive until the function returns (the nested m_inputLock guard, when a stream exists, ends with its if block). That guard is still in scope when it calls DestroyVideoDecoder. So the reset block there needs its own scope so the guard ends before the call. I should probably check the other callers of DestroyVideoDecoder for the same problem. A test should stop playback while a threaded decoder is delivering output and confirm that Stop returns and the pending frame records come back.